The achievement screen is default-constructed and only gets its GUI, menus, achievements and particle manager later through one wiring call. The game object must also separately connect every achievement's medalChanged signal to the screen's onMedal. The two steps are easy to get out of order or leave half done, and the screen can sit with null links in between. The screen should receive what it depends on when it is built, and connect itself to the medal signals once the achievements are read. This matches the other screens, which are moving to the same shape.

Today AchievementScreen has a defaulted constructor. Its wire(gui, menus, achievements, particles) stores the four pointers, looks up the play time achievement "AC_TIME", and finds the popup windows "SOLITAIRE_ACHIVEMENT" and "SOLITAIRE_ACHIVEMENT_PARTIKEL". The connection of each achievement's medalChanged to onMedal lives in the game object, as the header comment says. That leaves two problems. The screen exists without its collaborators, and one part of its wiring sits in someone else's code.

I'll give the class a Links struct holding gui, menus, achievements and particles, each defaulting to nullptr, and an explicit constructor that fills the members from it. wire() then takes no arguments. It still finds AC_TIME and the popup windows. When achievements_ is non-null, it also loops over achievements_->getAll() and connects each medalChanged to onMedal. wire() still has to stay a separate step because the achievements are only read after construction; doing the lookups in the constructor would find nothing. I'm keeping the copy operations deleted, which matters because the screen is a slot owner, as it already was when the game object connected its onMedal. CampaignScreens, OptionsScreen, LoadingScreen and ProfileList get the same Links form, so the game object's member initialisation has to change for all of them.

The game object needs to construct the screen with its Links, probably in its constructor's initialiser list. The pointers must already exist at that point, or be stable addresses filled in later; that needs checking. Its own loop that connects medalChanged has to go, or every medal would reach onMedal twice. A null achievements pointer must still leave playTime_ null and connect nothing. A test should pin down three things: a medal change after wire() reaches onMedal exactly once, wire() with null achievements connects nothing, and AC_TIME is found.